The hanging animation swings every limb back and forth five times. For a player who asked for no motion, that repetition is a problem. A screen reader also gets no chance to speak frames that the program holds briefly between keys. The animation should be shown once and kept still, taking the same total time. Longer holds should give a reader a moment to speak. The headless test PC must let tests request reduced motion and count these holds.

The Device interface is gaining two hooks. One is a pause after a frame is presented, so a screen reader can say what is new on it. The other reports whether the player wants reduced motion. Both have harmless defaults, no-op and false, so the base class keeps working. The headless PC is the scripted machine behind the tests. Today it has no way to ask for reduced motion and no way to observe a pause. I am adding a motionReduced option to HeadlessOptions, defaulting to false so existing tests keep their behaviour. I override motionReduced() to return that option. I also override pause() to increment a counter exposed through pauses(), in the same pattern presents() already follows. The headless pause must not advance the virtual clock, since the interface promises that pause never waits.

Tests can then check the hanging scene with reduced motion. Only the last pass should draw, with each limb straightening once and none swinging back, and all four limbs should end straight. The clock should finish at the same value as the moving run, which confirms the skipped passes are replaced by delays of equal length. Pause counting lets a later test confirm that long delays hold the frame for a reader.